When the program starts without a usable per-user runtime folder, the single-instance lock and socket go into the shared temporary folder. There, another user of the machine can create those names first, and then our copy can be kept from starting or can talk to someone else's socket. The lock and socket should only ever sit in a folder that belongs to this user alone and that nobody else can enter. When no such folder exists, the program should still start, and it should say exactly why it found none.

Today the constructor asks QStandardPaths for RuntimeLocation. If that comes back empty, it falls back to QDir::tempPath and, on Unix, appends the user id to the base name. The lock and socket are then named from that base, with ".lock" and ".socket" endings. Only when both folders are empty does it give up, and acquire then prints a message about there being neither a runtime nor a temporary folder. The user id suffix doesn't help much in the temp folder. Anyone can create a file or socket with that predictable name in the shared folder before we do, and then they own it.

The fix is to never use the shared temporary folder at all. I'll read XDG_RUNTIME_DIR myself rather than going through QStandardPaths. That way the acceptance test is mine and explicit, and I'm not relying on whatever the library probably does when it decides the runtime location is unsuitable. A folder passes only if lstat succeeds, the path is a real directory and not a link, it is owned by geteuid(), and it has no group or other permission bits. lstat matters here: a symlink to a directory has to be refused, not followed. If the runtime folder is missing or fails the check, I fall back to a folder of the user's own, "vandrel-ledger-run", under XDG_CACHE_HOME. That variable only counts when it is absolute; otherwise I use ~/.cache. I create the cache path, then mkdir the run folder with mode 0700. If mkdir fails because the folder already exists, that's fine, because it goes through the same check as the runtime folder. A folder someone else pre-made, or one with loose permissions, is refused rather than repaired.

Because the folder is now the user's alone, the uid suffix on the names is no longer needed. The lock and socket are just Name plus the ending. The QStandardPaths include goes away, and QFile (for encodeName) and sys/stat.h come in.

Each rejected candidate records a reason, such as "does not exist", "is not a folder", "belongs to another user" or "others may enter", or that XDG_RUNTIME_DIR is not set. The reasons are collected in a list, joined with "; ", and kept in a new m_noFolder member. acquire keeps its existing behaviour of starting without the lock, but the stderr message now says there is no folder of this user's alone and includes those reasons, so someone puzzled by two copies running can see why. On non-Unix, the check can't inspect ownership, so it just accepts any existing directory. Also, mkdir is only attempted on Unix, so there the cache folder is probably only used if it already exists. That edge needs a look later, but it doesn't change the Unix behaviour. The class comment in the header should also stop promising "the user's own runtime folder" and describe the fallback beside the cache.

Edge cases I want covered: XDG_RUNTIME_DIR unset; set but pointing at a folder with group or other bits; pointing at a symlink; pointing at another user's folder; and XDG_CACHE_HOME relative or empty. A pre-existing "vandrel-ledger-run" with wrong permissions must end with no lock and a clear message, not with a lock in a folder others can enter.

For tests, the existing process-level helper that starts the program with a given runtime, working and tmp folder should also take a home folder. Then a test can start copies with a runtime folder that fails the check and confirm three things. The second copy still defers to the first through the folder beside the cache. Nothing is created in the tmp folder passed in. The created run folder has mode 0700.